Reading an execution snapshot is slow before a large move starts. A snapshot can hold every operation of a move, megabytes of text for ten thousand files. It should load faster, give exactly the same record, and refuse bad text with the same wording as today.

Today the snapshot is read with common::json::from_text<Execution>. That reader first builds the whole document, with each key of each operation a string of its own, checked against a set for repeats. Then it converts the document and throws it away. Nearly all of that work is wasted on text our own writer produced. I want a reader that fills Execution, Operation, PreviewGroup and the source folder records as the parser meets each value. It only vouches for writer-shaped text: every key known and present once, and every value of its member's kind. It also has to accept Directory and Metadata in their array form. Anything else falls back to the general reader, so refusals stay word for word. I'm not rewriting the general reader's checks, because matching every error message would be fragile.

The header gets read_execution, which returns a Result, and read_execution_directly, which returns an optional. The snapshot-loading call switches to read_execution. Tests should pin down that both readers agree on rich texts. Those texts should cover escapes, non-ASCII text and whitespace, keys out of the writer's order, omitted defaults, and evidence of every JSON kind including deep nesting. Tests should also pin down that every other text gets the general reader's result unchanged.